The config code for group keys (GROUP.NAME.KEY = value) is confusing to read. The last segment is called "part", while the comment on the word check also calls every segment a "part", so the two meanings blur. It is also unclear from the reader's contract when group readers get called. I want clearer names and documentation, with exactly the same behaviour and messages.

In applyGroupKey the key is split at two dots. The text between them becomes name, and everything after the second dot becomes a local called part. Both go through isWord, whose comment describes its input as "a part of a group's key". So "part" means any segment in one place and only the last segment in another. I'll call each checked segment a word and the last segment a member. I can't reuse "key" for it, because key already holds the whole raw key string in that function and in the error message, even though the GroupReader parameter is spelled key. In applyLine, value is never reassigned after it is computed, so it can be const like key. The compiler will confirm that.

The GroupReader comment should say that every group line reaches the reader at startup and again on each change to the file while the program runs. It should also say that how a reader treats a new value is up to that reader. The starting flag on applyLine suggests the reload path already calls readers, but I'll check that before I document it. Nothing here changes behaviour. Existing tests for malformed group keys should still pass, with the "is not GROUP.NAME.KEY" message unchanged, and the reader should still receive the same name, member and value.